A discount rate that is only begun, such as "." or "0.", is treated as no rate at all. The discount amount then stands by itself, the totals come out as if nothing were wrong, and the message about an uncounted total blames the amount instead of the rate. A rate typed with any fraction, begun or not, should count as in force. The discount should show as not counted, and the message should ask for the rate to be made whole.

Today `build` decides whether a rate is in force by parsing `f.discountRate` and checking that it is above 0. `uncounted` repeats the same test, and so does the form's own `rateInForce`. "0." parses to 0, and "." probably parses to nothing, so both count as "no rate". `discountMissing` is then taken from `f.discount` instead of the rate, and the rate with a fraction is silently ignored. The rule I want is that a rate above 0, or any rate with a typed fraction, is in force. `hasTypedFraction` is being widened to accept a bare "." or "-.", so it can carry the fraction part of that rule. I'll put the rule in one helper, `rateInForce`, declared in the header, and have `build`, `uncounted` and the form all ask it. Three copies of one condition is how they could drift apart.

There is one edge case. A rate can now be in force without parsing (".") so `build` can no longer dereference the parsed value just because `byRate` is true. I'll re-parse inside the counted branch and only call `CLng` when both hold, falling back to a discount of 0. Since `discountMissing` is true for such text, that branch is probably not reached anyway. Tests should check that "." and "0." give `discountMissing` and that `uncounted` names the rate. They should also check that "0" and an empty rate still leave the amount standing, and that "5" still works the amount out from the sum.